Reading a page currently relies on one global network state (the weights, the learned flags, the gain, and the input/output buffers). Because of that, a page can only be read with that single network, and two readings cannot run side by side. Character judging should run against a network the caller passes in, with its own scratch buffers, so different networks or parallel readers can be used.

Right now zeichen_beurteilen fills the global input buffer through eingabe_an_neuronen and runs propagieren on the global state. It then reads Y, gelernt and, through guete_aus, netz.ks from globals. That ties every reading to one network and one shared buffer. I'll give zeichen_beurteilen a const Netz reference and a local Durchlauf that holds X and Y. I'll pass those to eingabe_an_neuronen and propagieren, and hand ks into guete_aus explicitly. The header only needs a forward declaration of Netz. Making Netz a member of some reader object would also work, but passing a const reference keeps the change small and makes it clear that judging doesn't modify the network.

The callers need the same parameter, all the way up to seitenleser_seite: zerlegen, kandidaten_lesen, zeile_lesen, text_lesen and seitenleser_text. The check for whether anything is learned should read netz.gelernt. zusaflag and schwelle_schwarz are still globals, so the code isn't fully reentrant yet, and that needs a look. A test should confirm that a page gives the same text as before with the same network, and that a network with nothing learned gives empty text.